Several GUI test files fail the project's formatting check. The long expectations, mostly Korean guide texts and combo-box item lists inside EXPECT_EQ calls plus a couple of one-line nested loops, run past the column limit, or break in ways the formatter would lay out differently. Every time someone formats the tree, these files pick up unrelated whitespace churn, and that noise hides real changes in review. I want the jump, town, party and common settings tests to match formatter output exactly. The test strings and the assertions themselves must stay the same.

Right now several assertions in the jump settings test are hand-wrapped in a way the formatter rejects. The QStringList of cmbValue items is split across three lines aligned under the opening brace. The rfind check on the lblValue guide text sits on one line that is too long, and the cmdKeyItem expectation keeps its arguments aligned after the open parenthesis even though the string pieces are too wide for that. The cause is probably that the formatter measures column width in bytes, and multibyte Hangul and full-width punctuation eat the budget much faster than they look on screen. That pushes the formatter to break right after "EXPECT_EQ(" and indent by four instead of aligning.

I'm going to run the formatter and accept its layout rather than fight it. The other option would be to wrap these spots in clang-format off/on comments or reword the strings. Comments would clutter the tests. Rewording isn't possible, because the strings must match the UI guide text byte for byte, including odd spacing such as "군자금 " with a trailing space, double spaces before the end of some sentences, and full-width characters like "（0∼99）". So the only real constraint is not to touch the contents of any string literal. Where a long literal is split into adjacent pieces, the split has to stay at exactly the same point, so the joined text is unchanged.

The same pass affects the town and party guide-text tests, which get the same break-after-parenthesis layout, and the common settings tests. There, the nested x/y loop over Story().SceneType and the loop calling SetSceneType over c.incomplete have to move their bodies onto their own lines. No behaviour changes anywhere. The check is that the test suite still builds and passes with the same expectations, and that running the formatter again produces no further changes to these files.